When only parts of the animated background change between frames, the direct drawing path still repaints pixels that sit under opaque overlay widgets, which no frame can ever alter. That is wasted work on every frame. Those hidden areas should be skipped while the overlay stays the same.

Today drawDirect reuses the previous frame when the overlay is unchanged and shown and origin match. In that case it narrows the repaint to changedSince(lastDrawn_, now). It then composes that whole region, even where fully opaque overlay pixels cover the background. The window already holds those pixels, so recomposing them is pointless. I'll add opaqueOverlay, which scans overlay_ in bands of 16 rows. It looks only within overlayStretches_ and keeps runs of alpha 255 that are at least 16 pixels wide in every row of the band. The result goes into an optional member, overlayOpaque_, so it is built lazily and only once after each change. Working per pixel instead would give a far more fragmented QRegion, and subtracting that could cost more than it saves.

refreshOverlay must reset the cache after updating the stretches. A stale region would hide real changes. I limit the subtraction to a device pixel ratio of 1, because the bands are in overlay pixels and scaled coordinates would probably not line up with part. Leftover rows below the last full band are simply not counted as opaque. A test should confirm that an opaque child's area is left out of lastPart_ and that a changed overlay brings it back.